When the progress list is printed or saved as a PDF, a long name in any column gets cut off with an ellipsis, so the printed sheet no longer says whose row it is. A long list title can also be clipped. On some printers or PDF settings the page margins are so small that text runs against the paper's edge. Every name and heading should appear in full on paper, with rows taking more room where needed. Pages should still break cleanly and the "Page N of M" count should stay right. Margins should be reasonable whatever the device defaults are.

Today `print` gives every row exactly `p.line` of height. Inside `cells` each column's text goes through `fm.elidedText(..., Qt::ElideRight, cell.width())`, so anything wider than its column loses its end. Pagination assumes that fixed height: `pages` is `(total + p.rows - 1) / p.rows` with a floor of 1, and page k simply takes rows `k * p.rows` up to the next multiple. The title is drawn into a `p.titleHeight` box without wrapping, and `pageFor` works with whatever margins the printer or PDF writer already has. So the cause is plain: a fixed row height forces elision, and elision hides names.

I want a row to grow to fit its longest cell. Cell geometry and alignment are needed in two places, measuring and drawing, so I pull them into small `cell` and `align` helpers. Alignment gains `Qt::TextWordWrap`. A `height` helper measures each column with `QFontMetricsF::boundingRect` against a very tall cell of the real width. It adds back the padding one line normally has above its glyphs (`p.line - fm.height()`), takes the maximum over the columns, and never goes below `p.line`. Then `cells` draws every column into that height and returns it, and the callers advance `y` by the value returned rather than by `p.line`. The header row goes through the same path, so a long column heading wraps too. I considered shrinking the font to make a name fit, which is how the tip view handles crowded boxes. But a table of names reads better at one size, and the body font here is already small.

Variable row heights break the page arithmetic, so I work out page starts first. I walk the rows, measure each one with the body font, and begin a new page when adding the row would pass `p.rows * p.line`. That keeps the current usable height as the budget. The comparison gets 0.5 of slack so float rounding cannot push a full page over. The break only happens when `filled > 0`. A single row taller than a whole page therefore still lands on a page of its own, and the loop cannot produce empty pages. The final entry in `starts` is `total`, and `pages` is one less than the size of `starts`. With an empty model that is `{0, 0}`, which still gives one page, the same as the old `qMax(1, ...)`. The page loop then runs from `starts[page]` to `starts[page + 1]`. Because `pages` comes from the same measurement, "Page %1 of %2" stays consistent.

The title also gets `Qt::TextWordWrap`. Its box stays `p.titleHeight` tall, so a very long title wraps onto a second line before it would clip. I accept that limit rather than reflow the whole header block.

For margins I add `PdfFile::keepMargins` next to `PdfFile::save`. It raises each margin to at least 12 mm while leaving larger ones alone: 10 mm plus room for rounding and glyphs. I call it at the top of `pageFor`, probably before the printable area is read, so `p.area` and `p.rows` reflect the corrected margins. `Hall::print` gets the same call so the evening sheet behaves alike. The new include in this file is for that call.

A test should print a model containing a name far wider than its column and check that the full name is drawn, with no ellipsis. It should check that rows of mixed heights paginate so that no page's rows exceed the budget, and that the page count matches the footer. It should also cover three edge cases: an empty model still yields one page, a single oversized row gets its own page, and margins below 12 mm are raised while larger ones are kept.